When a downloaded update package turns out to be damaged, the player sees a message box, but its texts do not come from the edition's language document. The wanted behavior is a caption and message in the edition's language. Older language documents that lack these texts should still show the design's original Chinese texts rather than an empty box.

Today the language texts live in fourteen slots named by kKeyNames, and GetText returns a slot as it is, so a key the document lacks reads as empty. The damaged-package box has no slot of its own. To give it the edition's wording, I am adding two keys, DamagedPackage and DamagedPackageTitle, raising kTextCount to 16 and extending kKeyNames. The shipped documents then need the new entries; edition 3's should read "Damaged download" and "The downloaded update package is damaged. It has been deleted and will be downloaded again." I could instead fall back to English or leave the box blank. But documents made before these slots existed would then lose the message the design always showed. So GetText returns the design's Chinese texts only for these two keys, and only when the slot is empty. Every other key keeps returning an empty string.

The test loads edition 3 and checks the English texts. It then loads a minimal older document holding only WindowsText and checks three things: WindowsText reads "Old", the two damaged-package keys give the Chinese fallbacks, and Ok stays empty, which shows the fallback does not leak to other keys. The update-flow test should also confirm the box shows the localized caption and text.